Tracing a black-and-white picture to SVG cannot be stopped once it starts, and it reports nothing while it runs, even though the colour path and the raster export are being made stoppable and report their progress. A user who cancels a long monochrome trace should see it halt promptly with the usual "stopped" failure. While it runs, they should see which stage it is in and how far fitting has got.

Right now trace_bits scans the clusters inside the loop header and fits each one that passes the speckle filter in turn, with no look at the job at all. The settings now carry a JobControl pointer, and the colour tracer already checks it, so the monochrome path is the gap. I'll take the control from settings.control. I'll enter the clustering stage and check for cancellation before the scan, then keep the scan's result in a local vector. Holding the vector is what gives me a total for report_progress. The scan was already materialised before the loop, since the loop iterated over its returned value, so this costs no extra memory for masks. The comment about one mask at a time still holds.

After the scan I enter the fitting stage. Each pass checks is_cancelled and reports the count before the speckle filter skips anything. That way skipped clusters still advance the count toward clusters.size(). A null control should be harmless, assuming the helpers tolerate null as the colour path seems to. Tests should pin down that a pre-cancelled control yields STOPPED_MESSAGE, and that progress counts run from 0 to size−1.